The mount view in the console refreshes its row values several times a second while a mount is slewing. Each value is a selectable label, and updating it is expensive enough that it can slow the console's replies to the serial client. The values should be cheaper to update but still selectable and copyable. They should still look like plain text on the window and follow palette changes. The view tests and the round-trip benchmark should reflect this.

Today MountView::rebuildRows creates one QLabel per report row with Qt::TextSelectableByMouse, and QFormLayout adds a second QLabel for each row's caption. That is why the test expects 2 * 10 labels in the full profile and 2 * 5 in Basic. A selectable label lays its text out as a rich-text document on every setText. updateRowTexts does that for every row, often many times a second, and on the GUI thread that also answers the port. I want each value to be a read-only QLineEdit instead, with no frame and Qt::ClickFocus, so text can still be selected and copied. The setMinimumWidth trick stays, so a changing text never resizes the column or moves the picture. A line edit paints its Base and Text roles, so it would look like an input field. I give it a palette with Base set to Window and Text set to WindowText. That palette has to be reapplied after each rebuild and whenever the view gets a PaletteChange, which means overriding changeEvent. The header's forward declaration and the m_rowValues type change to match.

The test should now count 10 labels and 10 line edits in full, 5 and 5 in Basic, and 10 and 10 again after switching back, so the old widgets are gone rather than hidden. It should also check that every value is read-only. To measure the effect, the benchmark gets a third responder: the console in the full profile with the view shown, during a long goto so that each frame brings new text.